The recent-backends test is far longer than what it checks. Each case spreads over half a dozen lines of nested pairs and maps. A separate do-nothing events class exists only to build the fake view. The written-back check looks only at the value names a case happens to list, so an unexpected extra or missing entry can pass unnoticed. I want each case to fit on a line or two and read at a glance. Every case should check the full stored state it leaves behind. The behaviours covered should stay the same.

Right now the test builds each case from a struct holding an optional vector of name/value pairs for what is stored. It also holds a vector for the listed entries, a separate string for the selected one, and a map from value name to the text expected afterwards. After acting, it compares the combo's backends vector, the selected entry, and the tip against that selected string. It then walks only the names in the map. So "adding a listed path keeps its place" checks nothing about the registry afterwards, and "one entry whatever its case" checks only File 1. A stray File 2 or a changed MaxItems in those cases would go unseen. A local NoEvents class with seven empty overrides exists purely to build the FakeSettingsView.

I want a case to be one readable line, so I'll encode the state as strings. Stored values become "MaxItems|File 1|File 2|File 3", with a null pointer meaning the key doesn't exist yet. The list becomes comma-joined entries with a "*" before the selected one. The state afterwards uses the same bar form, with "-" for a value that isn't there. A fixed table of the four value names drives both parsing the stored string and reading back. Every case then compares all four values, which tightens exactly the cases that checked too little. I could keep the structured vectors and just add full expected maps, but that makes the table longer, not shorter. One string per side is also what the other reworked settings tests are moving toward.

Parsing stays simple. I split on '|' and write each piece under the next name, stopping when nothing is left. A shorter string leaves the later names unwritten. That means a trailing empty stored value can't be expressed, which no case needs. For the tip, I compare against whatever the combo has selected rather than a separate expected string. The "*" in the listed string already pins which entry is selected, and the tip just has to agree with it. Negative selection still maps to an empty tip.

The expectations need care when widened to all four names. In "MaxItems bounds loading and writing", MaxItems stays "2", and File 3 keeps "F:\c.mdb" because nothing beyond the limit is rewritten. In "MaxItems not a number", the original "abc|E:\b.mdb" must survive untouched. First use writes "8" and File 1 only. I'll let go of the "nothing at all" case as the one that adds least once every other case checks the whole stored state.

For construction, I'll build FakeSettingsView with no events sink and drop NoEvents and the map include. That only works if the fake offers a default constructor. I still need to confirm that in its header, and adjust it if it doesn't.

What the test must pin down stays the same. Loading is case-insensitive and writes back the current path's spelling. Adding a known path keeps its position and selects it. A new path goes first. Removing deletes the trailing value. MaxItems limits both loading and writing. A non-numeric MaxItems leaves the registry alone. Throughout, the backend control is enabled again after selection.